When a compression mask matches nothing, the "No match:" message should name the mask exactly as the user typed it. Today that holds in the ordinary modes, but genius mode rebuilds the name from its directory and pattern, so users see text they never typed. A mask ending in a separator (`/` or `\`) should name only a directory: `a.txt/` or `a.txt\` must match nothing when `a.txt` is a file. Such a mask should be reported as unmatched, with status 1.

Right now the test packs with a mixed list of masks. Only "*.txt" matches, and the test expects status 1, five "No match:" lines, and an archive identical to the plain one. It checks the exact text of each unmatched mask only when the mode is not genius. That is because genius mode reports the mask by its directory and pattern. It probably goes through ReportNoMatch with a std::string rebuilt inside AddFolder(mask, top), not the command-line text. The list also included "sub\\" as a mask expected to match nothing. Under the trailing-separator rule, that probably names the directory sub and so matches, which means it has to leave the list.

My plan is to parse masks once in SplitMask (dir, name, dirsOnly, contents, climbs) and have AddMask resolve the entries itself. AddFolder then takes the matched entries and no longer sees the mask. Unmatched masks go to ReportUnmatched(const char*), which prints the original text through ShownName, in every mode. This is better than patching genius mode's rebuilt name, because that rebuilding would still differ from what was typed whenever the mask had no directory part.

The test should keep the non-matching masks in one vector, "none". It inserts "*.txt" at the second position to form the mask list, then expects exactly none.size() "No match:" lines and exactly one line per mask, in all modes. Both separator spellings, "a.txt\\" and "a.txt/", go in, so both count as directory-only and match nothing. The archive must still equal plain.zlk, so the non-matching masks add nothing to it.